The "edit tags" link beside the saved copy of a picture is hidden and disabled, so tags cannot be edited from the picture panel. The saved-copy preview also has no context menu for opening the file or finding it on disk. Let users retag the saved copy from the panel, with the panel showing the new name and tags afterwards. Add Open and Locate-on-disk actions to the right-click menu on both the small and the large preview.

Right now the panel builds m_bEditTags, hides it and disables it, with a comment saying the tag editor comes with the library's panels. Nothing outside the panel can reach that button or learn that it was clicked. Renaming should stay with the owner of the tag editor, probably through RetagSavedPicture, so the new path is registered in the database and the picture is not queued again. So the panel only needs to emit an editTagsClicked signal, expose the button, and accept LocalFileRenamed(old, new). That method ignores the call when m_localPicturePath is empty or differs from old, because the picture shown may have changed. Otherwise it takes the new path and refreshes m_edImageTags from ExtractTags of the new file name.

The context menu, m_popupTopLocal, goes on both m_imageLocal and m_imageLocalBig. Its Open and Locate on disk actions are disabled when there is no local path. The event filter currently opens the file on any mouse release. Once right-click shows a menu, that would also open the file on a right-click, so opening must require the left button. Tests should check that right-click does not open the file, and that after a retag the panel shows the new tags and the picture is not saved again.